The parameterised semver tests, like many other table-driven tests in the suite, show up in test output under bare index numbers such as /0, /1 and /2. When one fails, the name alone does not say which version string broke. Each case should be named after its input text, so a failure points straight at the offending version and cases can be filtered by name.

Right now both instantiations in this file, the one over GoodVersion and the one over BadVersion, pass only the values to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. One test file already defines a local CaseName functor that names cases by a `name` field. That only works for structs that carry such a field, though, and GoodVersion and BadVersion key their cases on `text`. Rather than copy ad-hoc functors into every test file, I want one shared helper that derives a name from a chosen member pointer, plus one for plain integer values. Every parameterised suite can then use it, and the semver file adds it as the fourth macro argument for both tables.

The inputs are awkward: "1.0.0-0a.x-y-z.--", "1.2.3+", and raw bytes like "1.2.3-\xC3\xA9". Googletest accepts only alphanumerics and underscores in names and rejects duplicates. So the helper has to map anything else to something legal, and it must keep distinct texts from colliding after that mapping, probably by encoding each byte unambiguously. A test of the helper itself should pin down exactly that: empty text, punctuation, non-ASCII bytes, and two texts that differ only in punctuation should all yield valid, distinct names.